When a window fails to open from the menu, the toolbar or the country list, nothing tells the user why. The error is swallowed, nothing is traced, and after a country is picked the country list and its menu stay disabled until restart. The user should see the reason, the trace should keep it, and the menus should come back. A password the store refuses to keep should also produce a warning instead of silence. The main window also tracks the chosen database as loose strings and result window kinds as bare numbers. Both should become explicit values that are easy to check.

Today both openWindow and onCountryChosen call the stored opener inside a try block whose catch for std::exception is empty. onCountryChosen first disables the "mnuPop1" item and the toolbar's country list, and only the grade table turns them back on once it is up. So a failed query, probably a database error most of the time, leaves the user with a dead country list, no message and no trace line. I want one routine, runWindowOpener, that both call. It writes "Okno se neotevřelo: " plus the cause to the trace, shows app::txt(649) and then a plain box with the cause, and gives back the function menus, "mnuPop1" and the country list. If the exception is a db::DbError, the server's message is the useful cause, so I try a dynamic_cast first and fall back to what() read as local 8-bit. Exceptions that do not derive from std::exception still escape, as they do now. Re-enabling "mnuPop1" and the list after a failed openWindow, where they were perhaps never disabled, needs a look to make sure it cannot turn on something the current database should hide. In openWindow, the MechanicalProperties case still sets frm afterwards even on failure, the same as before.

The database is held as a QString: "BREX32_Z", "BREX32_NZ", "Obe" or empty. Each file has its own isFerrous doing a case-insensitive compare, and app::BothDatabases is compared elsewhere. I replace it with data::DatabaseChoice (None, Both, Ferrous, NonFerrous) for m_databaze and Databaze(), and with data::DatabaseKind for ChooseDatabase. The connection layer and the trace still want the name, so data::databaseName supplies it, and data::choiceOf lifts a kind into a choice. The session should report a kind via databaseKind() instead of a string. mainWindowCaption and titleVersionText take the choice, and the version suffix becomes a switch over the four cases. SaveLoginSettings no longer stores Prg as the last two characters of the name; it writes it only for Ferrous or NonFerrous. Every caller of Databaze() and ChooseDatabase, including the title screen buttons, has to move to the new types.

The same goes for m_state.frm. Right now it is 0 to 5 plus NoResultWindowKind. These become app::WindowKind names, and ResultWindowBase::kind() returns that type as well.

onMenuItem and onToolbarButton repeat the same actions under different names, for example mnuDlazdice and tlbDlazdice, in long if chains. Instead, app::mainWindowCommandFor maps either name to a command. The constructor fills a hash from command name to handler, and runOwnCommand looks it up and ignores unknown names. The three dialogs go through launchDialog, which takes a DialogLauncher member pointer and keeps the existing null check on m_launcher in one place. The table is built after m_login exists and before connectCommands. The dispatcher becomes CommandDispatcher::shared(), since result windows dispatch through it too, and the member and the header include go away.

SaveLoginSettings now returns the store's status. The login callback asks the password store's firstRefusal whether to warn, probably only the first time a given password is refused, and if so shows app::txt(2502).

Tests should cover several things. titleVersionText should give no suffix for None and "ZN", "Z" and "N" for the other three choices. Menu and toolbar names should map to the same commands. A throwing opener after picking a country should leave the country list enabled and write a trace line. A DbError's server message should be the cause that gets shown. Prg should be written for a single database but not for Both or None.